The main window has no serial port of its own, so the phone dialogue has nothing to talk through. Today the first port and speed shown in the two combo boxes come from a preset passed in through the window's options. The window should own the phone's serial port, configured for COM5 at 115200 baud and not opened automatically. The initial port and speed choices should be taken from that port's stored settings, so the combo boxes and the actual port cannot disagree.

At present the window's FormCreate sets ComboBox1's index from m_options.portPreset.comNumber minus one, and ComboBox2's text from m_options.portPreset.baud. That preset is a plain value in MainFormOptions with nothing behind it. The controller that wires the phone dialogue to the window needs a real port, form.PhoneComPort, whose open, close and trigger events it can route. So the window should own a serial::TComPort in a unique_ptr, and expose it through a raw public PhoneComPort pointer the way the other widgets are exposed. The controller detaches from the port on destruction because the port lives inside the window and may outlive it.

I set the port up in the constructor: name "PhoneComPort", ComNumber 5, baud 115200, auto-open off. It has to be built before FormCreate, because FormCreate now reads ComNumber() and Baud() back from it. The portPreset field and its header include drop out of the options. Any tests that passed a custom preset will probably need another way to set the port. A test should check that the combo boxes start at index 4 and at "115200", and that the port is closed after construction.